The options window gives no way to choose the stripe detector. The settings already carry the detector, the laser's colour and a laser-off background frame, but a GUI user cannot see or change any of them. They can only be set by editing a settings file or from the batch tool. I want the options window to offer these three: the detector (standard or laser line), the laser colour (red, green, blue, white), and a background frame file with a browse button. Colour and background should only be usable when the laser-line detector is chosen. The values should save and load with the settings file like the other options.

Today TOptionForm lays out its edits, radio groups and check boxes, then the 更新 button with ResidualLabel beside it on the result row at resultTop. It then fixes its size at formWidth by 266. Refresh copies SettingsState into the widgets, and the bind helpers write changes back unless refreshing_ is set. Nothing in the form touches ctx_.settings.detector, ctx_.settings.laser or ctx_.settings.background, so these settings are invisible in the window. That is the whole gap.

I'll add one row below the result row, at resultTop + 30. It holds a 検出器 label and a DetectorBox combo (標準, レーザー線), a レーザー label and a LaserBox combo (赤, 緑, 青, 白), then a 背景 label, a BackgroundEdit, and a 参照... button pinned to the right edge. Each label is as wide as its text advance plus a small margin. Each combo takes its sizeHint width, and the edit takes whatever is left before the button. That keeps the row from clipping in another language, since I'm not fixing pixel widths for strings that get translated. The height that was fixed at 266 becomes detectorTop + 30, so it follows the row instead of staying a magic number. The ResidualLabel call only gets rewrapped.

For the combos I'll connect to activated, not currentIndexChanged. Refresh calls setCurrentIndex, and activated fires only for a user choice, so a refresh can't echo back into the settings. I still guard with refreshing_ like the other bindings. The detector handler also calls Refresh, because changing the detector has to enable or disable the colour and background controls straight away. Refresh enables LaserBox, BackgroundEdit and BackgroundButton only when model.detector.index equals kDetectorLaserLine; the tooltips say colour and background belong to that detector. The edit binds through textEdited for the same reason. In Refresh I set the text only when it differs, so a refresh while the user is typing doesn't move the cursor. The index values stored in the settings are probably meant to line up with the combo item order. The test assumes combo index 1 is kDetectorLaserLine and kLaserGreen; I should confirm the enums match.

The browse button goes through Run and platform.OpenFileDialog, like the other file actions. It uses an image filter, starts from the current background, and stores the chosen path. Run refreshes afterwards, so the edit picks up the new path without extra code. Cancel returns nothing and leaves the setting alone.

Elsewhere, the header needs the new members, the BackgroundButtonClick declaration and the QComboBox include. The tooltip file should cover the three labels and the button. The settings file reading and writing probably already handles these fields, since the batch side has options for them, but I should check that SAVE and LOAD round-trip all three.

The test should check several things. LaserBox and BackgroundButton start disabled. Picking the laser-line detector enables them and writes the index, and picking green writes kLaserGreen. A file answered through the browse dialog reaches both the edit and ctx_.settings.background. After saving, clearing the edit by keyboard empties the setting, and going back to the standard detector disables BackgroundEdit. Loading the saved file restores detector 1, laser 1 and the path, with no error messages along the way.